A tile file whose georeference does not cover the one-degree cell its name promises, or does not lay it out in geographic degrees, is still accepted as a valid tile today. It then silently answers wrong elevations or -99999 for fixes. Such tiles should be refused with a clear load error instead.

Today tileFor loads the tile and asks unusableReason() only whether the tile has samples and a georeference at all. Nothing checks that the georeference matches the degree the identifier names. A file named S01W002 whose georeference sits elsewhere, or is not in geographic degrees, therefore gets cached and used. I want the header to expose the inverse of dataIdForLocation: it should parse "S01W002" into west -2 and south -1, and return false for any text not of the seven-character N/S, E/W form. When unusableReason() has no objection, tileFor then asks the tile itself (through cellProblem) whether it lays out that cell. Either failure becomes an EnvDataTileLoadError and is remembered in failed_ like the existing reasons. I also need to update the header comment on the error class.

The parsing needs care. from_chars accepts a leading minus, so I also require the first digit of each field to be a digit. The lengths are fixed at two digits for latitude and three for longitude. A test should check that a good name yields the right corner and that a name like "S-1W002" or one of the wrong length is rejected. It should also check that a mislocated tile raises the load error and keeps raising it from the failed cache. cellProblem on the tile class is the other piece, and it still needs a look.